When the sender pauses and the stream starts again, the adaptive jitter buffer should forget the losses it saw before the pause and count them from nothing, as it does on a fresh stream. Today the loss history is not clearly wiped at a restart, so a lossy stretch from before a pause can keep the depth raised on a link that is now clean. This needs a test to hold it in place.

Today `restart()` resets `m_lossSecondCount` and `m_lossSecond`, but it leaves the `m_lossSeconds` array as it was. `lossRate()` and `coveredLossRun()` derive the loss allowance from that window whenever they are asked. I am moving the buffer to running sums in `m_lossTotal` together with a cached `m_coveredRun`. With that design, a restart has to clear the array, zero the totals and call `updateLossAllowance()`. Otherwise stale seconds and sums carry across the pause. The same bookkeeping applies in two other places. When a second drops out of the window, its counts have to be subtracted from the totals. When `concealedFrameCameLate()` takes back a concealment, it has to take it back from the totals too and then recompute the allowance. The alternative is to keep scanning the window on each query, but keeping totals avoids that scan.

The new test `aPauseForgetsTheLosses` should pin this down. It runs a minute of frames at 20 ms, dropping one frame in ten, and checks that `coveredLossRun()` is above zero. It then skips ahead, which makes a pause, and runs ten clean seconds. Ten clean seconds alone would not outweigh a minute of losses in a two-minute window, so the run can only reach zero if the pause really clears the history. After a second pause and another lossy minute, the covered run should equal the first one exactly. That shows the count starts afresh each time and that nothing is added twice.